Resetting the client core does not cleanly end a connect that is still under way. A connect that started before the reset can still reach the connection layer afterwards and open a session on a core that is no longer initialised, and its late answer can change the connected state. A connect given up for a later one also reports "net unavailable" to the status listener, which wrongly suggests the current connection dropped. After a reset, no earlier connect should have any effect. A connect made on a reset core should fail as uninitialised. Only its own caller should hear that a given-up connect was stopped.

Right now `Reset()` stops media transfers, shuts the port down, clears its events and stops the worker. It never takes `connecting_` and never advances `connects_`. Connects and sign-outs are numbered, so a sign-out makes every earlier connect's answer stale, but a reset does not. A `Connect` that saw the core initialised and then lost the race to a reset still takes a fresh number and goes on to the port. That connect's answer is then the latest one, so it changes the state of a core that was just reset. `ConnectResult` has a second problem: a stale answer goes through `report`, which probably reaches the status listener as well as the connect's own listener. It also has a special case that skips `SetConnected(false)` for 30001, because a stopped connect used to arrive as the current one.

My fix is to number a reset the way a sign-out is numbered. Under `connecting_`, `Reset()` calls `Port().Stop(kDisconnectKeepPush, ++connects_)` before it shuts the port down. Any connect begun earlier becomes stale, and any connect that reaches the port later makes no connection. I still need one more guard. A caller can pass its own initialisation check just before the reset, so `Connect` has to check `current_` again once it holds `connecting_`. If the core is no longer current, `Connect` releases the lock and answers its listener with `kImUninitialized`, without taking a number. I answer outside the lock because a listener may connect again on the same thread.

With resets numbered, a stopped connect always arrives stale. That means the 30001 exemption in the failure branch can go: every failure of the current connect now calls `SetConnected(false)`. In the stale branch, only the connect's own listener hears 30001, and a connect with no listener tells nobody. The header comments on `Reset`, `ConnectResult` and `connects_` need to describe the new rule. The facade side probably also has to rely on its own connect turns, not on 30001. It also has to delete its listener after the first answer and make no connect while it is ending.

Tests should pin down four things. A connect begun before a reset has no effect once it gets there. A connect made on a reset core gets the uninitialised answer. A given-up connect's 30001 reaches only its own listener and never the status listener. A facade that is being torn down, with a retry waiting on its reconnect queue, issues no further `im_connect`.